The suite's programs are started from file descriptors the supervisor and service have already checked. Because of that, they can show up in ps, top, pgrep or pidof under a descriptor number instead of their own names. Tests need a way to assert that each running program appears under its real name, so a regression here is caught.

The support header gives tests questions about a process, such as its program, its environment and whether it has ended. Nothing yet says what name a process shows to the tools people use. The supervisor and the service start their children from descriptors they checked, and a program started through /proc/self/fd/N can end up named after that number. I want one helper taking a pid, its expected parent and a name, and returning a ::testing::AssertionResult so a failure message says which view was wrong. That means the header has to include gtest.

The checks follow from how the kernel reports names. The command name in comm is cut to 15 characters, so I compare against the name truncated to 15. The last path component of argv[0] must equal the full name. `pgrep -x -P <parent>` matches on that truncated command name, and `pidof` on the full name. Other children of the same parent can share a name, so I check that the pid appears among those listed rather than that it is the only one. A test should cover all four programs of the suite, including one whose name runs past 15 characters.